The mailbox window's browser part builds its own mailbox document the first time its view is needed. That leaves two documents where there should be one. The browser view does not work on the mailbox the window is showing, and state never reaches it from the window's own document. The browser part should use the mailbox window's document, so both work on one mailbox.

Today BrowserWindow holds a std::unique_ptr<CSQMailBoxDoc>. In view() it creates the document with make_unique from settings_ and ui_, then builds BrowserView on *doc_. MailboxWindow already has a doc_ of its own, so whenever the browser part's view is created there are two documents. I'll change the constructor to take a CSQMailBoxDoc& as its first argument and keep it in a reference member. view() then passes that reference to BrowserView. The <memory> include goes away. MailboxWindow now passes *doc_ when it creates browser_. I could instead have BrowserWindow take over the document, but the mailbox window owns it and uses it itself, so a reference is the natural fit.

Lifetime is the edge case to get right. The destructor still deletes view_ before anything else. The document now belongs to the mailbox window, and by the header comment it outlives this part, so the reference stays valid. Whether MailboxWindow's destruction order really keeps its doc_ alive until browser_ is gone still needs a look. hasView() goes away, so any callers need checking. A test should confirm that the browser view and the mailbox window use the same document.